The labels of squares and parks are placed from a random generator. The render command therefore takes a seed, and each print from the editor moves the labels to new spots. The same map should always come out the same, with these labels at fixed points, however it is rendered or printed. Old scripts that pass --seed must keep working.

Right now befehl_render builds a Zufall from startwert and passes it to both bild_optionen_ausfuehren and druck_optionen_ausfuehren. That randomness flows through Zeichenauftrag into the drawing code. bilder_exportieren even copies the generator so every format gets the same points. Printing from the editor makes a fresh Zufall each time, so the labels move between prints. I want the placement to be deterministic inside the renderer. Then the generator has no reason to exist along this path: I drop the Zufall member from Zeichenauftrag and the parameter from both option runners, their headers and every caller. That covers generate's ausgaben_schreiben, the benchmark, the tests and the editor's print.

I keep the --seed option but reword its help. Rejecting it would break existing scripts for no gain. The value is then unused. How the label position actually gets fixed lives in the drawing code and needs a look there. A test should render the same map twice, and to two formats, and pin that the output matches. It should also check that render still accepts --seed N.